When a screen opens a screen of its own over itself, such as the settings menu, it still shows pop-ups and stacked alerts directly, or they get lost. They can appear on the wrong layer or vanish. A pop-up asked for while the screen is covered should wait and show once the screen is back, without hiding or interfering with the screen on top.

Today the base view controller presents any pop-up straight away. On disappearing, it stops listening to its view model's base actions. While a navigation stack is presented over it, a custom pop-up goes under or beside that stack, and alert-stack commands sent while covered are dropped. A screen is covered when its presented controller is a navigation controller that is not being dismissed. When that holds, I keep a custom pop-up aside in a held pointer and present it in viewDidAppear. When the screen is about to be covered, the pop-up already over it is taken down and set aside. I do not set aside a stacked interrupt alert, because the alert stack brings it back if it is still wanted. The alert stack also has to skip showing while the screen is covered.

While covered, I keep a binding that passes on only the stack commands (add, remove, remove other, show by priority, show in app). That way the queue stays current, and other actions are not run by a hidden screen. The binding is cancelled in viewWillAppear. Dismissing a pop-up must also clear the one set aside, and it must not dismiss the covering screen. OperatingViewController's dismissal should go through that path. Tests should check that a single screen is on show, and is the one reported, when an operation runs while the menu is open and the menu is left afterwards. They should also check which pop-ups are on show, and whether anything covers them.